When a driver saves a restart point, it writes the restart file and then the record of the model beside it as two separate steps. If the disk fills or something blocks the second write, the pair on disk no longer agrees. There can be a new restart file with no record that names it, and the earlier pair is gone. The two should be saved together: both complete, or the earlier pair left exactly as it was. The failure should name the file that failed, give the system's reason, and leave no temporary files behind.

Today `WriteRestartStateFile` reads the restart file back from the disk, packs its length and digest with the state digests, and writes the `.savstate` record with `WriteBytesAtomic`. The restart file itself is written earlier and separately. Each write is atomic on its own, but the pair is not. Once the new `.sav` has replaced the old one, a failure on the record leaves a restart file that no record names, and the earlier, consistent pair cannot be recovered.

I want one entry point that packs both files in memory and stages both before either replaces anything. I'll split the record packing into `PackRestartState(sav, states)` so it works from the exact bytes I'm about to write, not a read-back. `WriteRestartStateFile` stays as a thin wrapper over it. The new `WriteRestartPair` builds the `RestartHeader`, packs the `.sav` with `PackRestartFile`, and runs two `AtomicTextFile`s through Begin, write and Prepare. Only after both are prepared do the renames happen. I could instead keep the two existing writers and roll back on failure, but that needs copies of the old files and has its own failure points. Staging both files first is simpler.

After preparing, only the renames can fail, and they fail when a folder stands in a file's place. A folder where the `.sav` goes is checked with `IsFolder(RewriteTargetOf(savPath))` before either rename, so neither file moves. Otherwise the record is committed first, then the `.sav`. If the record's commit fails, the old `.sav` is untouched and the new one is never put where no record names it. The result is the failed path, or an empty string on success. `errno` is set from the file's `ErrorCode()`, falling back to EIO, so callers can show something like "(Is a directory)". The driver messages and the back-analysis tests for a record that cannot be written are probably being updated alongside; their wording needs a look against this.

Whether a temporary left by a failed Prepare or Commit is removed depends on how `AtomicTextFile` cleans up when it goes out of scope, and that still needs a look. The test needs a way to fail a commit on purpose. I'll use `AtomicTextFile::FailNextCommitForTesting(passing)`, with a count of prepares that pass before a simulated full disk, and I need to confirm it gives ENOSPC.

The test should write a first pair and confirm it reads back as `Matches` with the same states. Then it changes the layers and states and, for a full disk at the `.sav` and at the record, checks five things: the failed path, `errno` of ENOSPC, both files unchanged byte for byte, the record still reading back as `Matches`, and exactly two entries in the folder. With a folder in the record's place, it expects EISDIR, the old `.sav` intact and the folder still there. Finally, once the folder is removed, a full write must produce a different `.sav` and a record that matches the new states.